Several benchmarks in this file each build their own XcbScreenCaptureBackend and take the first display from its shareable content, with the same two lines copied into each one. The repetition makes the benchmarks noisier to read and means any change to how the benchmark display is chosen must be made in every copy. I want the display lookup expressed once and shared by all the benchmarks that need the primary display. Every benchmark should keep capturing exactly the same display as it does today.

Right now BM_SustainedRecording, BM_StartAndStop, BM_AudioVideoStart, BM_AudioVideoSpan and BM_EraseOwnWindows each declare a local XcbScreenCaptureBackend named capture, call shareableContent(), and take displays.value(0). The only use of that local backend is this one lookup. value(0) returns a default-constructed DisplayRecord when the list is empty, so an empty display list never crashes, and whatever the benchmarks do with that default record afterwards stays as it is. The comment in BM_SustainedRecording explains that the process has no Qt screen list, so every display counts as scale 1, as on Xvfb. That is a property of how the backend lists screens, so it holds no matter where the lookup lives.

I'll put a small free function, primaryDisplay(), next to the other helpers such as awaited and displayWithSound. It builds a temporary backend and returns the first display. Each benchmark then gets its const DisplayRecord display from that one call. I considered keeping a single backend object as a file-level static or passing one in, but nothing else in these benchmarks uses the backend. A static would also run its constructor at load time, possibly before the display connection is ready. A temporary inside the function keeps the same lifetime pattern the benchmarks already use: construct, query, and let it go at the end of scope.

One difference needs a check. Before, the backend lived until the end of the benchmark function. Now it is destroyed as soon as the record is copied out. That is only correct if DisplayRecord is a plain value that holds no reference into the backend and does not rely on it staying alive. Since ContentFilter::forDisplay and displayWithSound take the record by value or const reference and the engine builds its own streams, this is probably fine, but I will confirm that DisplayRecord carries no handle owned by the backend. I also need to confirm that no benchmark used capture for anything beyond the lookup before I delete those locals. In the ones I'm changing, it is declared just before the lookup and not used again.

No behaviour is meant to change, so there is nothing new for a test to cover. The check is that every benchmark still compiles and runs, and that each one resolves the same display, with the same id and dimensions, as before. A quick run of each benchmark on the usual Xvfb setup should show identical frame sizes and timings within normal noise.